A few inline helpers in this header break the file's own layout. Both overloads of `setObjectFieldByIndex` (object-first and index-first argument order) are spread over three lines, while every neighbouring accessor is written on one line. Bring them back in line with their siblings so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In both accessor groups, `getFieldSlot`, `getIntFieldByIndex`, `setIntFieldByIndex` and `getObjectFieldByIndex` are one-liners. Only `setObjectFieldByIndex`, in its (OBJECT, int) and (int, OBJECT) forms, has its body `object->data[index] = p32Cell(value);` on a separate line inside braces. That is probably left over from an earlier, narrower line limit. The other files touched alongside show the same kind of cleanup: re-aligned trailing comments in the struct definitions and `mvTraceLog_error` calls joined back onto one line. So this is a formatting pass that follows the project's current width and alignment rules. It is not a logic change.

I join each body onto its declaration line. I don't touch the signatures, the `void*` parameter type or the `p32Cell` conversion. That keeps both overloads identical in meaning and symmetrical with `getObjectFieldByIndex`, which already reads through `p32Ptr<Instance>`. Changing the parameter to `OBJECT`, or folding the two overloads into one, would be API changes that this task doesn't ask for. The only edge case is line length: the joined lines must still fit the configured column limit. I should confirm that by running the formatter, not by guessing. No test is needed beyond a clean build and confirming that the formatter reports nothing further in this header.